The helper that writes a line on the listing takes a line count that is only ever 1, and `report` appears to be its only caller. That extra layer makes `report` harder to read. Fold the behaviour into `report`, keeping its output exactly the same.

Today `report` writes the line with `writeline` on `u.iterm`, then calls `listing(u, 1, line)`. That helper returns when `u.listing()` is false, which is when `ilist` equals `iterm`. Otherwise it calls `lncount(u.ilist, n)` and writes the same line on `u.ilist`. Within this file the count passed is always 1, and I believe `report` is the only caller. A general helper with an `n` parameter suggests flexibility that nothing uses, and its comment describes a separate concept that the reader has to trace. Keeping the helper and only dropping the parameter would still leave two tiny functions for one behaviour.

I am inlining the early return, `lncount(u.ilist, 1)` and `writeline(u.ilist, line)` into `report`, and rewording its comment to say that the listing copy happens only when the listing is not the terminal. Before removing `listing`, I still need to search the project for any other caller. A test should pin two cases. When the listing differs from the terminal, the line reaches both units and the line count on the listing advances by exactly one. When they are the same unit, the line is written only once.